Batch checks, span tables and load tables run the checks many times per row or grid point, and every run re-parses each field's text through the full reader, which handles blanks, exponents and long digit strings. Plain numbers like "12,5" or "-3" are by far the most common input. Parsing should get cheaper for those ordinary numbers, and every text must still give exactly the same value as today.

Today parseFieldText builds a FieldTextReader for every text and calls read(). That is general, but searchGrid calls runChecks at every grid point and the batch path checks row after row, so the per-field cost adds up. I want a short path in front of the reader that takes only the simplest form: an optional sign, digits, and at most one decimal separator. It returns nothing for anything else, so blanks, exponents, a second separator or more than kExactDigits digits still go to the reader. Leading zeros count toward that digit limit, which is conservative but harmless. For the accepted form the value is an integer of up to 19 digits divided by a power of ten. In extended precision both are exact, so the one division is correctly rounded. That should be what the reader's exact path yields. I still need to confirm this and check that kPowersOfTen has an entry for 19 fraction digits. The argument relies on long double carrying a 64-bit significand, so I should check the platforms we build for.

For edge cases, "-0" must keep its sign, and an empty text or a bare sign must fall through to the reader. A lone separator passes the digit check and gives zero here. I need to see whether the reader accepts it too, or whether it should fall through instead. Tests should compare both paths on many texts: 19 versus 20 digits, both separators, signs, zeros, and texts that must fall through.